The FIFO export screen test only checks that the progress window grows. It never confirms that the window tells the user one file failed, which file, and why. Other journeys beyond disc burning need to read a window's text off a screenshot, and today they can't.

Right now `window_text` sits in the disc burn journeys' shared header. It translates a window's origin to root coordinates, runs Tesseract through `read_screen_text` over that rectangle, and lowercases the result with whitespace collapsed to single spaces. The export FIFO test includes `database_export_session.h` and wants the same reading. Pulling in the burn header only for this would drag in burn-specific helpers, so I'm moving the function into the screen header, next to `read_screen_text`. The burn header then drops its copy and rewrites its opening comment, and it still finds the function because it already includes `journey_screen.h`.

In the test, OCR can lag behind rendering. So instead of sleeping a fixed second, I'll poll: retake the shot, read the progress window, and wait for both "failed: 1" and "failed to write". If it fails, the message should print what was read. The skip condition should also cover a missing study writer or reader, not just pydicom. Since `window_text` returns empty when `XGetWindowAttributes` fails, a closed window simply keeps the poll waiting.